The plan writers turn any plan they are given into a program file, even when a leg holds a coordinate no unit can hold: a latitude past the pole, a longitude past the date line, minutes of 60 or more or not a number at all, or a hemisphere letter that means nothing. This produces a file a unit will choke on or misplace. Writing such a plan should be refused with a message that names the leg by its number and ident and says the coordinate is out of range.

The readers already refuse bad input with messages that name the file, the line and the element where the format has them. The writers probably trust whatever the plan holds. A plan can also be built in memory rather than read, so a leg with a bad coordinate goes straight into the output. The fix belongs on the write path, in a check shared by the formats, so no writer can skip it. The message follows the existing style: "leg 1 (BAD): coordinate out of range", with the leg numbered from one and its ident in parentheses.

The bounds need care. Exactly 90° latitude is the pole and should still be accepted, but 90° plus 0.5 minutes is past it. Longitude likewise allows 180° but not 181°. Minutes must be below 60, so 60.0 is refused. NaN minutes fail every comparison, so a test of the form "greater than the limit" would let NaN through. I will write each check as "not within the allowed range" so NaN is caught. The hemisphere must be N or S for latitude and probably E or W for longitude. Anything else, such as 'X', is refused. I still need to look at what the two middle fields of GeoCoord hold and whether they need their own bounds.

The test builds a one-leg plan per case, each labelled with SCOPED_TRACE. It writes the plan through WritePlanBytes as GPX and expects ok to be false and the exact message. The cases are: past the pole, past the date line, minutes at 60, NaN minutes, and an unknown hemisphere. NAN needs <cmath>. Other formats should hit the same check, and that is worth confirming by reading their writers.